Chinese is offered as a language, but the per-language lookup tables only cover DE, EN, FR, IT, SP and PL. Chinese users therefore see lookup texts that are not in their language. Add the ZH table variants, and have the product-data test check them as well.

The product-data test goes through each per-language lookup base (DemandRedType, CommandInput, RelayFunction, EdgeDetect, InvStatus, AuxSpeed). For every suffix in its languages array it compares the table against the English one, and each suffix is paired with its language index: DE 1 through PL 6. The catalogue is gaining ZH beside those suffixes, and LanguageSuffix is gaining a case 7 that returns "ZH". The test's list has to follow both, or the new Chinese tables go unchecked.

So I add {"ZH", 7} to the array, keeping index 7 consistent with LanguageSuffix. The rest of the loop probably needs no change, since it just iterates the pairs. The test should pin down that each Table<base>_ZH lookup holds the same codes as the English one, the same check the other languages already get. This also means the shipped data must actually contain those ZH tables. I'm splitting the array across two lines only so it stays within the line width.